Reading an SCL file whose DataTypeTemplates are referenced many times over can blow a small file up into more model objects than memory holds. The reader should refuse such a file instead of exhausting memory, giving no device and an error message that names the file.

Today, Create reads an SCL file and expands the DataTypeTemplates into a model of devices, nodes, data objects, attributes and data sets. Recursion and excessive nesting are already stopped, but nothing bounds the total number of objects built. A modest file whose types are reused across many nodes can therefore multiply far past what memory holds. Limiting nesting depth would not prevent this, since the growth comes from breadth. So I count every object as it is appended and stop at a fixed ceiling, IEC_Max_Model_Objects, set at 500000. That is far above any real device's model. I declare it in this header, next to the model, so that callers and the reader share the same number. This needs the Integer type, so the header has to include platform/Types.h.

When the count passes the limit, the reader throws. Decode_Device catches it and frees the logical devices already built, in reverse order. It then sets Error to a message that names the file and gives the limit, and reports failure, so that Create returns no device. The comment on Create has to say this next to the existing case of XML that is not well-formed. A test should build templates that multiply past the limit and check that no device comes back and that Error names the file. It should also check that a model just under the limit still reads in full.